The bid-collusion analysis tests the data only against a model of independent bidders. That model lets each bidder's number of areas and each area's number of bidders vary. So a low p-value may only reflect that some bidders are large or some areas popular. I want a second null model that keeps both margins exactly as in the data, run alongside the first or alone. It should report its own tails, per-pair results, CSV columns and JSON. The window should let users choose which models to run and set the chain's burn-in and thinning.

Today the observation line reports A, F, the collision count and the number of competitive areas, and nothing else. The pairs line gives one count of suspicious pairs at q < 0.05. The stopped-run test expects the progress total to equal the number of trials, 1,000,000. All of this assumes the independent-bidders model is the only null. A model with fixed row and column sums needs its own statistics. When every bidder keeps its number of areas and every area keeps its number of bidders, the collisions and the competitive areas cannot change. The new text has to say so plainly, or users will read a constant as a test. I therefore add two statistics that do move under that null: the number of bidder pairs that share no area (Z) and the C-score. Both go into the observation line. In the fixture, four pairs share nothing, and the C-score works out to 2.5 over six pairs. I compute that by hand in a test comment so the expected string is checked against arithmetic rather than against the code.

Exact enumeration of fixed-margin matrices is out of reach in general, so the model is sampled by a swap chain. Its samples are correlated, which is why the window needs burn-in and thinning boxes. With both boxes empty the chain text shows rozgrzewka 200 wymian and próbka co 20 wymian, and the tests pin those default values. A negative burn-in or a thinning of 0 is refused with a message giving the range up to 2147483647 and noting that an empty box means the default. The refusal must keep the last result, and the Qt test checks that too. A thinning typed as "$10" should come out as 16, probably because the box uses the same integer parser as the other fields. The test locks that in through the chain text and the "thin" field in the JSON.

The chain uses the same seed as the Monte Carlo trials, so the JSON carries seed 77 under both "mc" and "fixed". The chain text also reports how many bidders can take part in swaps, four in the fixture. I share the seed rather than adding a second seed box, because one seed keeps a run reproducible from a single number.

Choosing models gives three cases: both, independent only, fixed only. With fixed only, the collision text reads that the independent model was not chosen, the area-test text is empty, and "mc" is null. The summary then runs straight from that sentence into the fixed-margins sentence. With independent only, the fixed-margins text says it was not chosen, "fixed" is null, and the pairs CSV drops the extra columns. Its rows then end exactly as before, with a CRLF after the suspicion mark. With both, each CSV row gains two fractions and a mark, and the header gains three columns labelled "stałe brzegi". The pairs line then gives both counts, "przy niezależnych oferentach" and "przy stałych brzegach".

Progress now covers the trials first and then the chain's samples, so the stopped run's total doubles to 2,000,000. The progress text switches from "Próby" to "Próbki łańcucha (stałe brzegi)" once the done count passes the trials. With the independent model off, it counts only samples from the start. Those boundaries are what the progress test should check.

Elsewhere, the Qt view needs the model choice, the two boxes, a new label and a hidden column. The pair highlighting has to follow whichever models were run. In the CSV test I reset the decimal separator to "." after the comma check, so the second run does not inherit it.